The fault-injection test environment can only fail the next call of one chosen kind, such as the third append or the first rename. To sweep every failure point of a whole statistics job, a test would have to know in advance which kind of platform call comes at each step. We want a countdown over all calls together, so a test can fail the N-th platform call of a job whatever it is, for every N up to the job's total. The new file-identity lookup should also be countable and failable like every other operation.

Today the environment keeps one Fault per EnvOp in faults_ and one counter per kind in calls_. ShouldFail bumps that kind's counter, then walks that kind's countdown: it lets `remaining` calls through, fails the next with the stored error, and disarms unless persistent. Nothing counts across kinds, so a SQLite-style sweep over "fail call N" has no single number to turn. Separately, Env is gaining GetIdentity (device and inode, links followed), which directory expansion probably uses to tell when it reaches a directory a second time by another name. If the fault env only inherits EnvWrapper's forwarding, that call can never be failed or counted.

I'll add a second Fault, any_fault_, next to the per-kind array, with a setter that takes FailAfter's arguments except the op, and an all_calls() that sums calls_. Both countdowns live in ShouldFail, and I'll move the shared countdown logic into a Fire helper that runs under mutex_. Each call is offered to both the per-kind fault and the global one. I call Fire on both rather than stopping at the first hit, so each countdown sees every call it covers. Otherwise arming one would shift the other's numbering. When both fire on the same call, the global one writes the error last. Reset has to clear any_fault_ as well.

GetIdentity gets its own EnvOp, kGetIdentity, placed before kCount so the arrays grow with it. The override fails with false before forwarding. The Env contract already says false means "cannot tell, go on without it", so the callers' fallback path is what gets exercised. A path-translating wrapper elsewhere needs the same forwarding, or identity would silently be lost there.

Tests should pin down several things. A clean run's all_calls() equals the sum of the per-kind calls. Arming the global fault at N fails exactly the (N+1)-th call and sets fired(). Persistent mode keeps failing afterwards. Reset disarms it. A sweep from 0 to the clean total should make the statistics job fail cleanly, or carry on where a failure is tolerated, and never crash. Failing GetIdentity alone should still let directory expansion finish. I still need to check what the expansion does in that case.